Paging through the record history sorted by technician, instrument type, as-found verdict, as-left verdict or customer makes the database sort the whole records table for every page. With a large store each page gets slower as the history grows. A page of a sorted listing should be read in order straight from the store, at about the same cost however many records it holds, on both SQLite and PostgreSQL.

Right now the migrations stop at version 9, and nothing indexes the sortable columns together with the time saved. A paged listing orders by the sort expression, then created_utc, then the saving order, so the planner has to sort the full table before it can take a page. I am adding a version 10 migration with one index per sort key: technician, instrument_type, verdict, coalesce(as_found_verdict, '') and coalesce(customer, ''), each followed by created_utc. The customer index is named records_by_customer_sorted, probably because a customer index already exists for filtering. On PostgreSQL I also add saved_order to the end so ties are fully ordered. On SQLite I leave it out, probably because the table's own row order already breaks ties there. The index expressions must match what sortExpression emits exactly, or the planner will not use them. That is why the verdict sort becomes plain r.verdict instead of a coalesce, and the as-found and customer indexes are built on the same coalesce forms the listing uses.

Stores still below the correction index version have no index on the time saved. So a plain newest-first listing there is read as last-saved-first, walking the table in its own order with an "order < ?" page condition. A test should run EXPLAIN for a page sorted by each key on both backends. On PostgreSQL it should turn off seqscan and sort. It should then check that no full sort appears in the plan, while still allowing tie-only sorts such as SQLite's "RIGHT PART" and PostgreSQL's "Incremental Sort".